The copy test in CopyNodeTest re-checks things other tests already own. It tests that new identifiers look like GUIDs, and it checks the id collections several ways. The test should only pin down what copying promises: five fresh identifiers, all distinct, none reused from before. Then a change to identifier format doesn't break copy tests.

Right now CopyGetsNewIdentifiersThroughout collects every id after the copy. It checks that the count grew by five, then builds the set of ids not present before and asserts it has exactly five members. It runs test::isGuidText over each, checks that r.id is among them, and checks that idSet and allIds agree in size. The GUID-form check duplicates GenerateGuidTest, which owns what a generated identifier looks like. The separate added-set bookkeeping is heavier than the claim needs.

What copying promises can be stated directly. idSet growing by exactly five means five new distinct values. allIds growing by the same five means no duplicates were introduced. r.id not being in before means the returned copy is fresh. I'll leave a comment pointing to GenerateGuidTest for the form. The probable gap: a new id could replace an old one, but the later assertions that the source keeps its identifiers cover that. The other suites are trimmed the same way, deferring to the test that owns each behavior.